The line engine misbehaves on bad ports and noisy shared lines. When a port's every read or write fails at once, the receive loop spins a core. An emulated answer's echo that comes back late, cut, spaced or corrupted can be taken for a new request. That request is then answered, echoed and answered again without end. During a pause, a device lookup or answer fill that never ran can leave stale results, and an answer may still go out. Failed calls should take their time-out, echoes should never be answered, and a pause should send nothing.

Today ReadToRx ignores what Port.Read returns, and SendEmulatedAnswer ignores what Port.Write returns. A port that refuses every call instantly therefore lets FramingPass and the receive pass loop as fast as the CPU allows. When a call fails and the port is not lost, I want it to cost at least its configured time-out, as a silent line would. For reads that is ComTimeouts.ReadTotalTimeoutConstant and for writes WriteTotalTimeoutConstant. A helper will sleep only the remainder of that time-out, measured from the tick taken before the call. In SendEmulatedAnswer this means taking the write tick before the write, and that same tick then seeds the expected echo too.

The echo guard is the bigger problem. At present MarkAnswerEcho drops any echo older than a flat 100 ms. MatchAnswerEcho counts bytes off by value, and a byte is flagged only when it matched and LineEchoes is already true. LineEchoes is set once an answer came back whole, and by the receive thread when its probe byte or a poll's address byte came back. A garbled echo byte therefore matches nothing and stays unflagged, and if it equals a wire address it begins an exchange. On a line that garbles every echo, LineEchoes never turns on, so the guard never protects anything. I will change the rule so that, while an expected echo's window is open, every byte read is taken for echo and flagged, whether it matched or not. An echo ends when all its bytes were heard or its window passed. The guard no longer waits for LineEchoes. That flag is still set, but now on hearing any answer byte other than the first, or the only byte of a one-byte answer. A master repeating its request repeats an answer's first byte, so that byte proves nothing.

A fixed 100 ms window is both too long for short answers and unexplained. I will size the window per answer: its wire time at 11 bits a byte plus a latency allowance for USB adapters and scheduling, computed from a constant in the header. Timing each byte also needs care. A byte may have arrived as early as the read began. Only the last byte of a read that got everything it asked for is known to have come at its end. So MarkAnswerEcho gets a flag telling whether the read was full, and the expiry check runs per byte against the right tick. The removal step becomes a settle of the oldest echo. An echo heard whole further back in the queue is swapped to the front and settled. When the queue is full, ExpectEcho settles the oldest.

The pause is the third issue. Sync runs a step through the synchronizer, which may skip it while the receive thread is paused. The caller cannot tell. LookupCurrentDevice may then leave CurFrame and CurMode from an earlier request, and SendEmulatedAnswer would send a buffer whose body FillAnswerBody never wrote. Sync will report whether the step ran. A lookup wrapper will clear CurFrame to nullptr and CurMode to -1 first and is used both in FramingPass and in ClassifyPending. SendEmulatedAnswer returns false when the fill was skipped, and TryEmulateExchange then gives up on the frame.

The header changes with this. The new window function and its constants replace the flat window. The Missing field goes from the expected-echo struct, and the declarations for Sync, SendEmulatedAnswer and the echo helpers change. The LineEchoes comment needs rewriting to match the new rule.

Tests should pin down that a port failing every read and write at once is called no more often than about twice per read time-out per second, in both master and sensor line modes. A hostile-line run should mix corrupted, late and split echoes with addresses whose wire byte equals the plain address, and confirm the engine never answers its own echo. A pause test should confirm that a skipped lookup or fill sends nothing.